The GTK and Qt pan-repaint benchmarks measure the same thing, a widget repaint against the chart's own paint, but each times and reports it differently. The GTK one takes medians of per-turn thread CPU time. The Qt one sums the turns, reports means and feeds the widget side to the framework as manual time. The counter names differ too. Each file also carries its own copy of the thread-clock code. I want both benchmarks to time their pair of paints the same way and report the same figures, so a ratio from one toolkit can be set beside the other's.

Right now the GTK benchmark keeps a local ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID. Each turn of the loop times a pan step plus the widget's snapshot, then a pan step plus the chart's own Picture. It pushes both durations into vectors. At the end it sets ratio to median(a)/median(b), and widget_us and chart_us to the medians in microseconds. The Qt benchmark has its own copy of the same clock, but it paints the chart's own side first. It accumulates plain totals, so its ratio is a ratio of means, and its counters are own_paint_us and widget_repaint_us. It also calls SetIterationTime on the widget half under UseManualTime. The two ratios therefore do not mean the same thing, and each file has its own copy of the timing code.

I will pull the alternation into one shared helper, bench::Paired, declared in bench/paired.h. It takes the benchmark state and two callables: first the widget side, then the chart's own paint. Passing closures is better than giving each benchmark a common clock function and leaving the loop in place. With closures, the turn order, the thread CPU clock and the statistics all live in one spot, and the two files cannot drift apart again. The GTK header comment then points at bench/paired.h instead of describing the median ratio inline. The algorithm and time includes go away.

Some details need care. In the Qt benchmark one step counter is shared, and its x offset is computed before either paint. Once the two halves become separate closures, each one needs its own counter, stepA and stepB, so that each side still alternates its one-pixel move. GTK already keeps signA and signB apart. The DoNotOptimize on the picture's pixels stays inside the chart closure. The Qt benchmark has to drop UseManualTime, because its manual time was only ever the widget half. I will need to check that the helper reports the widget-to-own ratio the GTK code used to give, with the widget first, because the Qt order is the reverse.

To check the change I will run both benchmarks under Xvfb. Each should still complete its iterations, and both should emit the same set of counters from the shared helper, with the ratio's numerator on the widget side in both. The window teardown in the GTK benchmark should still run after the paired loop returns.